When a trader deletes an alert or cancels a pending order from the chart's context bars and then signs out before the server answers, the late reply still acts on the model. It can trigger a state refresh or install account data into a signed-out terminal. Replies that belong to an ended session should change nothing: no refresh request, no error, no account, pending orders or positions, and the phase stays signed out.

Today the context-bar actions chain a request and a follow-up. `deleteAndRefresh` awaits the request, then calls `model->refresh()` whenever the model pointer is still alive. `setPendingLevel` awaits a reply and, if it reports success, selects the order on the chart. Nothing compares the session at the end of the request with the session at its start. A reply that lands after `signOut()` therefore fires a `/client/state` refresh, or applies state, to a session that no longer exists. I plan to capture `model->sessionGeneration()` before the await and skip the refresh when it has changed. I prefer that over relying on the `QPointer`, because the model object outlives sign-out. The same check belongs in `AlertsBar::run`, which must also clear its busy state and show no message. The cancelled-order path that installs account state probably needs the same guard in the model code, and that still needs a look. While touching `setPendingLevel`, I'll move the `co_await` out of the `if` condition, because GCC 12 miscompiles an await inside a condition.

The test holds the replies for both `/client/alerts/5` and `/client/pending/12`, clicks Delete alert and Cancel order, and waits until each request has arrived. It then signs out and releases both replies. After both replies are written it makes two `brokers` round trips, so both continuations have run. Then it checks that there are zero `/client/state` requests, no lastError, no account, empty pending and positions, and a signedOut phase. An existing live test hard-coded "earlier" as the error after ending a session. It should compare against whatever error the model holds right after the end, since sign-out handling may now clear or set it.